With more than one screen, a whole-desktop capture still opens the single overlay across every screen. It should instead show all screens joined into one image in the editor window. Screens placed left of or above the origin must keep their pixels, and desktop areas that no screen covers should stay black. The editor window should open centred in the available area of its screen. Zooming out in the editor must only change what is shown: the saved file should be identical, at full size and with annotations in the same place, whatever the zoom level.

Right now `Core::screen` opens the overlay over the whole desktop in every case, even with several screens. `joinScreens` builds its own united rectangle and paints each `grabWindow` result into it with a `QPainter`. The multi-screen test checks that join with a small left screen of 800 by 600 at -800,0 and a 1024 by 768 screen at 0,100. The expected size, 1824 by 868, and the pixel probes all come from that layout. Nothing tests the editor, and nothing tests a join of just part of the desktop.

I am moving the several-screen path to the editor: a fullscreen capture goes to `ponoramEdit(joinScreens())`, and a region capture goes to per-screen selector windows. The join itself becomes a pure function that takes screen geometries with their pixmaps and a target area. That lets me test it directly with filled pixmaps, with no grabbing involved. `joinScreens` then only gathers each screen's grab and passes in the normalized desktop area.

The offscreen layout needs to change as well. The editor opens on the first screen, and an 800 by 600 screen is cramped for a 2000 by 300 image with its toolbar. I am making the left screen 1600 by 900. That gives a union of 2624 by 900, and the probes move to match: red at 1599,899, blue from 1600,100 to 2623,867. Black stays both above the right screen at 1700,50 and below it at 1700,880, since the right screen ends at row 867. The partial-join test uses the area -100,50 with size 200 by 100, which straddles the origin. Its first 100 columns must be red, and its column 100 at row 50 is desktop 0,100, which must be blue. Its point 150,10 lies above the right screen and must stay black. That pins down that negative coordinates are offset correctly rather than clipped.

For the editor I need a helper that opens it the way the controller does and returns it only when it is ready. Before calling `ponoramEdit`, it waits until no editor window from an earlier test remains, because a new editor is probably made only once the old one is deleted. After the call it finds the visible editor among the top-level windows, waits for it to be exposed, and waits until the paint area has a nonzero width. The centring test then compares the window centre with the primary screen's `availableGeometry().center()`, allowing a couple of pixels for rounding.

The zoom test is the important one. The same rectangle is drawn at full zoom and again after five clicks on the `zoomMinus` item. The drag points are given in canvas coordinates and mapped through `mapToScene`, so they land on the same image points at either zoom. I drag with an intermediate move so the Rect module sees a real drag. I save with Ctrl+S, with the dialog answer injected through `Core::setSaveFileDialog`. I set the image quality setting to 2, probably so the output is written the same deterministic way both times. The test asserts three things: the saved size is the image's 2000 by 300 and not the on-screen size, the result differs from plain white so the drawing really happened, and the two files are equal.

One edge case is that `openEditor` can return null. The save helper then returns an empty image, which makes the comparison fail clearly instead of crashing. Other multi-screen paths, such as the selector windows, still need tests of their own later.